Loading tensor weights from a model stream needs one place that handles both host-writable memory and device memory needing an upload. Today the weight loader carries that branch inline, and any other loader would have to copy it. Moving it into the stream lets loaders share one tested path.

Right now load_weights in the VAD loader checks tarn_backend_buffer_is_host on each tensor's buffer. If the memory is host-writable it reads straight into t->data. If not, it resizes a staging vector, reads into that, and then calls tarn_backend_tensor_set. Any loader that reads tensors would have to repeat that branch. So I'm adding a stream method that takes the tensor and a caller-owned staging vector and returns false when the stream runs out before the data does. Keeping staging with the caller lets one buffer be reused across tensors instead of being reallocated for each one. It also keeps the stream free of tensor-sized state.

The stream source file has to include tarn-backend.h, and the header needs <vector>. The header's declaration probably needs tarn_tensor visible as well, which still needs a check. The upload only happens after a full read succeeds, so a truncated file never pushes partial data to the device. load_weights keeps its own error message and keeps tarn_nbytes for its running total. Tests should cover a host buffer, a non-host buffer, and a stream that ends mid-tensor in both cases.